The graph properties dialog routes four control notifications (contour mode and draw-mesh clicks, projection and 1D-mode selection changes) through a chain of near-identical if blocks in OnCommand. Each new control means copying another block, and a mismatched code or id is easy to miss. The routing should read as one list of notification, control and handler, with unchanged behaviour.

Right now OnCommand splits wParam into the control id from LOWORD and the notification code from HIWORD. It then tests four pairs in turn: BN_CLICKED with IDC_CONTOUR_MODE, BN_CLICKED with IDC_DRAW_MESH, CBN_SELCHANGE with IDC_CONTOUR_PROJECTION, and CBN_SELCHANGE with IDC_1D_MODE. On a match it calls the matching member handler and returns TRUE. Anything else falls through to CDialog::OnCommand. The four blocks differ only in their three values, so the real content is a table. I plan to write it as a small local struct holding the code, the id and a pointer to a member function, put the entries in a static constexpr array, and loop over it, calling (this->*handle)() on the first match.

I could instead move these into the MFC message map with ON_BN_CLICKED and ON_CBN_SELCHANGE. That would change how dispatch happens and could interact with whatever else the map already holds, which I still need to check. A table inside OnCommand keeps the exact order, the TRUE return and the fallback, so behaviour stays the same. Each pair is still matched on both code and id, so a different notification from the same control still goes to CDialog. A test should send each of the four pairs and check that the right handler runs. It should also send one non-matching notification and check that the base class still gets it.